When a connection receives a stream whose destination is a file, every byte is copied from the socket into the connection's buffer and then written out to the file. Large uploads pay for two trips through user space and for buffer memory they do not need. On systems that can move socket data straight into a file, received file streams should land in the file without passing through the process. Elsewhere they should behave as before. Failures writing the file must be reported as file errors, not socket errors, and a peer that closes early must leave the file holding exactly what arrived.

Today `TTCPConnection::ReadStreamBytes` takes a piece of up to `kStreamPieceSize`, receives it into `storage_`, calls `stream.Write` and consumes it. For a `TFileWriteStream` that means a copy into our buffer and another copy out to the file. The sending side already avoids this through `SendFile`. I want the mirror image on the receiving side. The socket interface is to gain `ReceiveToFile`, which returns a receipt holding `Bytes` and a separate `FileError`, plus `ReceivesToFilesDirectly()`. Here in the POSIX socket file I need the real implementation. The Windows one only buffers and reports false.

Linux has no call that reads a socket directly into a file at an offset. `sendfile` wants a readable-as-file input, so it does not help. What works is `splice`: socket into a pipe, then pipe into the file at an explicit `loff_t`. Making a new pipe on every call would double the syscalls, so I keep one pipe per thread in a `thread_local` holder. It is opened lazily with `pipe2(O_CLOEXEC)`, and I try to enlarge it to 1 << 20 with `F_SETPIPE_SZ`. That enlargement only saves calls, so I ignore its failure. A pipe that is empty between calls can safely serve any socket on the same thread. The danger is a pipe left holding bytes after a failed drain, because those bytes would be prepended to the next receive. So whenever `FileError` is set I close both ends, and the next call opens a fresh pipe.

The first splice moves up to `count` bytes from the socket into the pipe with `SPLICE_F_MOVE`, retrying on EINTR. A real failure there is a socket failure and goes through `RaiseTransferError`, like Receive. If the peer has closed, the call returns 0, draining nothing yields `Bytes == 0`, and the caller treats that as a close. If the socket offers more than the pipe holds, splice simply moves less, and the caller loops.

Draining must move exactly the bytes already in the pipe. I loop on splice from the pipe to the file and retry on EINTR. EINVAL means the file does not accept spliced data. In that case I read up to 64 KiB from the pipe and `pwrite` it at the right offset, looping over partial writes. Any other errno, a zero-byte pwrite, or a pipe read that fails or returns nothing sets `error` and returns how much reached the file. If the pipe itself cannot be opened, say because descriptors are exhausted, I fall back to `Receive` into a stack buffer and `pwrite` that, with the same error reporting. `<algorithm>` is needed for `std::min`.

Around this, `TIOHandler` needs `ReceivesToFiles`/`ReceiveToFile`, with the socket handler forwarding to the socket. `TFileWriteStream` must expose `NativeHandle()` and `Advance()`, and `RaiseWriteError` must become public so that the connection can move the file position and raise the file's own error. `ReadStreamBytes` first writes whatever is already buffered. After that, for a file stream on a capable transport, it hands the rest to a new `ReceiveToFile` loop. That loop keeps the existing rule: a close found between pieces ends quietly, while a close in the middle of a piece raises `EConnClosedGracefully`.

The test should send a header line, a size line and the first 1000 bytes together, so that some payload is already buffered, and then the remaining bytes of a 3,000,000-byte payload. The file should already hold "head", to prove that offsets follow `Position()`. Two cases: the exact announced size, and an announced size 5 larger with the peer closing. The latter must throw `EConnClosedGracefully`. In both cases the position should end at payload size plus 4, and the file contents should be "head" followed by the payload.